The test sources carry prose comments that restate what each test checks. Examples are the header on the expand-failure tests, the note on WholeFilesIn, and the one-line summaries before TEST_F cases. They drift from the code and add noise. They should go, with every assertion and its behaviour left exactly as it is.

Today the expand-failure test file opens with a block comment. It says expand mode keeps standard output empty on failure, prints one line to standard error, exits with a status that shows progress, and leaves no half-written file. Other comments describe WholeFilesIn and the -D deletion test. These paraphrase the assertions in ExpandFailureTest, so they go stale whenever the tests change. The same cleanup reaches other test files: the platform-layer test header, the Harness field and method notes, and the front-end test narration.

I remove only the comments, not code. Each comment block has to be deleted cleanly, without touching the includes, the ASSERT_EQ and RunIn calls, or the TEST_F bodies. The inline remark on the extracted map can stay, and so can the "five steps of 2" note. No new test is needed. The check is that the suite still compiles and passes unchanged, with test names and assertions identical.